The helper that builds a fake card with a generated clip names its local clip description `spec`. That name probably collides with or shadows another `spec` in the same scope, which is confusing and may warn or fail to build. The clip it generates must stay exactly the same.

Today makeCard builds the clip path from seconds and size. If the clip does not exist yet, it fills a fixture::AvSpec with seconds, width, height and fps 30. It writes the clip through fixture::makeAvClip to a ".part.mp4" file and then renames that file into place. The local is called `spec`. I expect that name to clash with another `spec` in makeCard's scope, perhaps a parameter past the part of the signature I am looking at, or one arriving with related changes. That is a guess, and I still need to check the full signature and its callers. Either way the inner variable should not reuse the name.

The smallest fix is to rename the local to `av`, which matches AvSpec and makeAvClip. Renaming the outer name instead would touch the signature and every use of it in the body, though no caller. Nothing else changes: the same fields and values are set, the write still goes through the partial file and the rename, and the return value and error are unchanged. Existing tests that build cards should pass untouched. At most, a check can confirm that a generated clip still has the requested size.